Opening a game file from disk can hang or misbehave when the path is not an ordinary file. If a config, profile or data path names a named pipe, opening it blocks indefinitely while it waits for the other end, and the game ignores a request to close. A pipe or device opened for reading could also feed the game endless data. Opening for reading should accept only regular files. Opening for writing may still reach a device such as a terminal for a log. No open should ever wait forever. Callers also need a plain way to ask whether any entry exists at a path, including a dangling or looping link.

Today `SysFile::Open` calls `::open` with the mode's flags plus `O_CLOEXEC` and retries on `EINTR`. After the open it only rejects directories, setting `EISDIR`. Anything else that opens is handed back: a FIFO, a character device. The FIFO is the worst case. A plain blocking open of a FIFO with no peer never returns, so the process can't respond to a close request. Reading from a device like `/dev/zero` would also run without end.

I'll add `O_NONBLOCK` to the open itself, so the call returns whatever the other end is doing. The descriptor is then checked with `fstat`. A directory still fails with `EISDIR`, and a regular file passes. Any other kind fails with `EINVAL` when opened to read. When opened to write, a non-regular file is allowed, because a log sent to a terminal is legitimate. In that case I clear `O_NONBLOCK` with `fcntl` so later writes block as a device normally does. Checking after the open means I judge the object I actually hold, not a path that could change between a stat and an open. The helper reports `fstat` failure through `Fail()`. On any failure Open closes the handle and returns `InvalidHandle`. A FIFO with no reader fails the write open outright, since that is how `O_NONBLOCK` behaves for writers.

I also need `EntryExists`, which uses `lstat` so a dangling or looping link still counts as present. The profiles code can use it when it picks a free ".damaged" name, replacing its current `ExistsOnDisk`, which opens the file to read it. A test should open each kind of entry in a child process, so that a hang shows up as a failure. The cases are regular files, links, a missing path, a dangling link, a pipe, a folder, a loop and `/dev/null`, each read and written. It should also check `EntryExists` on the loop and on a missing name.